Everything about a main-window command is spread out. The ids list, the enabling rules and the function-key mapping sit in a core header, while the window keeps its own handlers and texts. Adding or changing a command means editing several places that can drift apart. Each command should be described once, in one place, and core should keep only the line-state rule.

Today this core header declares allCommandIds(), commandEnabled(int, LineState) and functionKeyCommand(int), so core has to know every id. The window builds handlers_ one assignment at a time, keeps unlistedCommandText() and collects menu texts. DesktopProgram checks a --command id by searching allCommandIds() with std::find. All of these must list the same ids, and nothing ties them together.

I want a single command table on the GUI side, with probably one entry per id carrying its handler, its text and its enabling rule. Core keeps only the notion of when a command may start. I turn that into an EnabledWhen value (Always, LineIdle, LineLinked) and enabledIn(rule, lineState). I don't keep an id switch in core, because that would leave a second id list there. With the id list and the function-key mapping gone, the header no longer needs <optional> or <vector>. kKeyF1 and kKeyF9 stay. DesktopProgram then asks findMainCommand() and rejects an id when it returns nullptr. The key mapping probably moves next to the table.

The window test should pin this down. F1 through F8 map to their eight commands. F9, 0x6F, 0x79 and 0 map to nothing. 32782 must still be reachable only by its id.